Switching back to a chart page in a recording window redraws the whole page even when nothing it shows has changed. This happens after visiting a page that sets the series boxes differently, and the Statistics and Spreadsheet pages redraw on every visit. On a year of one-minute records that makes a tab switch take hundreds of milliseconds. A long redraw also freezes the window, with no progress shown and no way to cancel. A page should redraw only when what it is drawn from has changed. A long redraw of the shown page should keep the window responsive, show its progress with Cancel, and give way when the user changes the span or the page.

Today each page has one bool in obsoleta_. Almost every change sets all of them. A scroll of the span does obsoleta_.fill(true) and starts the redibujo_ timer. AplicaCajasSeries fills them whenever a series flag flips. ProgramaRedibujo and RedibujaPaginaActiva fill them too. DibujaAlEntrar sets the Spreadsheet and Statistics pages stale on every entry, and AjustaTamanoHojaP calls RellenaRejilla(0) on every resize. Harmonics sets Maximum, Minimum and Events one way and Voltage and Amps another. Going from one to the other and back therefore flips a series box, marks every page stale, and redraws a year of data that is identical to what was already there. DibujaPagina then draws the page in one go under a BusyCursor. No events get in until it ends.

Setting the bools more carefully at each place that changes something would be fragile. There are many such places: the series boxes, CheckEAparente, the channel buttons, the grid's scroll bar, the current transient or profile. Each one would need to know which pages read it. Instead I record what each page was drawn from and compare it with the current state before drawing. The snapshot, EntradasPagina, holds the span (except for pages that don't read it), the series boxes (except for pages that don't show series), every QAbstractButton on the page, the page's channel flags, and its "current" index. For the Spreadsheet that index is the scroll bar row plus the visible row count. dibujada_ keeps an optional snapshot per page. Anything the snapshot cannot see, such as the records, the colours or the chart settings, goes through MarcaPaginasObsoletas, which clears every snapshot.

There are several edge cases. A drawing can tick its own boxes, so I take the snapshot before drawing and again after. If MarcaPaginasObsoletas runs during the drawing (vecesObsoletas_ changes), or the drawing is left unfinished, the snapshot is cleared. Buttons whose handlers draw directly would otherwise look like a change, so a clicked connection made after the page's own handlers refreshes the snapshot when that page is shown and drawn. A print's statistics rewrite the Statistics labels, so CalculaEstadisticas clears that page's snapshot for any chart other than Histograma. The Statistics button handlers call RedibujaPagina(kHojaEstadisticas) instead. Transient, profiles and waveform still redraw on every entry, because the entry sets their channels and resets the zoom.

For long drawings, DibujoPorPasos wraps the drawing of the active page. It is used only when the window is visible, vp_ exists, and TrabajoEnCurso::HayTrabajos() is false, so an open or a print still draws at once inside its own progress. After each chart, PasoDibujo records the snapshot and calls the TrasGraficoDePagina hook. Once the elapsed time reaches EsperaDibujoPorPasos (100 ms by default, FijaEsperaDibujoPorPasos for tests), it creates an AvanceTrabajo, which lets events in and offers Cancel. If the active page or its snapshot changes in the meantime, the drawing stops and the active page is queued in pendientes_. While dibujo_ is set, AseguraPaginDibujada only queues pages, and the queue is drained once the drawing returns. That avoids nested drawing.

The Dibuja* routines must return early when PasoDibujo() is false, so DibujaTensiones gets that check. The other chart pages' routines probably need the same and still need a look. DibujaPagina now returns bool. ProgramaRedibujo is removed, so any callers need checking. RadioButtonPeriodoNormalClick redraws the Voltage page explicitly. The header gains VecesDibujada, RedibujaPagina and AseguraPaginaActiva.

Tests should pin down these behaviours using VecesDibujada. Leaving a page and returning with nothing changed draws nothing. A span change or a series box change draws the page once. The Spreadsheet redraws when its row changes. With the wait set to 0 and a slow TrasGraficoDePagina, a span change during the drawing leaves the current drawing and redraws the page afterwards. Cancel leaves the page unmarked as drawn, so it redraws on the next request. A benchmark of returning to a page on a year of records should show the saving.